When a record has already gone to the catalogue and the user then picks a cover and sends again, the catalogue refuses the send because it already holds those bytes. The new cover never reaches the catalogue record, and the user only sees the refusal. The new cover should go to the record the catalogue already holds, without creating a second record. A cover the record already holds should not be sent again. The placeholder should never replace a real cover. Where the window does not know what the record holds, only the record's own cover should go.

Today `_set_registered` takes only the record and its bytes. Once the catalogue holds the record, whether the create went through, the send was refused as held, or a question by digest found it, the window remembers the record and its bytes and nothing else. The identifier that the create's answer or the digest question gives is dropped, and so is the cover that went along. So when a later send is refused as held, there is nothing to address a cover upload to and no way to tell whether the chosen cover differs from what the record holds. All the window can do is show the refusal.

I want to keep what is known of the registered record next to `registered_`, in a `registered_copy_` holding an optional id and an optional cover digest. An empty digest means the record holds none of this window's covers. An absent digest means the cover is unknown. `_set_registered` gains a `copy` argument. When the bytes are already the registered ones and the answer is silent, what was known before stays, so an unchanged editor round trip keeps the id. `_forget_registered` clears both together. To compare covers I need the digest of the cover actually sent, so `_cover_with_digest` reads the file once at the start and throws ServiceError when it cannot, which the existing catch handles.

`_send_cover_to_registered` then decides through `_cover_goes_to_registered`. A cover matching the held digest does not go. The placeholder goes only where the record holds none of this window's covers. Where the cover is unknown, only the record's own cover goes. Without an identifier the user is told so rather than guessing.

The test should cover a created record, a refused upload, a dropped answer found later by digest, a record held beforehand, and a save-time registration, with a new cover, no change, or a cleared cover. It should count the catalogue's records and the cover bytes each one ends up holding.